The main window has no way to review password quality across the database. Users want a password report, reachable from the Record menu and the toolbar, that lists weak, repeated and expired passwords as well as records with no password. Each entry should open its record for editing, the same way Edit does from the list. The new command needs its own recognisable icon.

The icon module gives every command a desktop-theme icon name through themeName and, for a machine without a theme, a hand-drawn fallback through drawIcon, both switching on CommandIcon. The new report command will take a new enumerator, PasswordReport. So both switches need a case for it. Otherwise themeName falls through to the empty string, and drawIcon paints nothing for it. The compiler may also warn about the unhandled value.

For the theme I use "security-medium", which fits the idea of checking password health. For the drawn fallback I want a shield with a tick, kept within the same 16-unit square the other icons seem to use. I fill a green shield with a darker outline and then draw a white rounded tick on top. I reset the brush to none before the polyline so the tick is not filled. A check should confirm that commandIcon(CommandIcon::PasswordReport) returns a non-null icon both with and without a theme.